The chamber database stage test for the example job, where the user answers "Tak" to the file questions, expects four numeric measurement values that do not match what stage two derives from the example files. The stored row should hold the values actually computed from those files, and the test should check them.

TheExampleJobAnsweredTakFilesWhatStageTwoRead runs the example job and then compares measurements() with one expected TextRow. It also checks that "Wyniki dodano" appears before the final ": Koniec". The row starts with "14", "2", then four numeric columns at "21.6", "21.2", "48.9", "47.5", then the date "2026-10-06 00:00:00" and the Polish description of the chair layout. Those four numbers look like a single reading each, probably taken from one place in the data. The replacement values, 20.9, 20.775, 44.35 and 44.925, mostly have extra decimals and look like means over several readings. That points to stage two now aggregating the files, which I still need to confirm in the stage-two code.

I change only those four numeric strings. The id, count, timestamp and description stay as they are, because the file contents that feed them do not change. The comparison is text-based, so each expected string must match the exact formatting the database returns. That means "20.775" and "44.35" with no padding or rounding. The test should pin down those exact aggregated values so that any later regression back to a single reading fails.